The main form's menu handlers do their own file-system work. "Clear" lists the application folder and deletes leftover results, undo and form text files. "Quick delete" sends each selected file to the trash or deletes it, and counts the ones that stay behind. This ties widget code to folder reading, the pipeline and other low-level headers, and the file rules cannot be tested without building the form. The form should only confirm, collect the selected names and report how many files were kept. The deletion rules should live in reusable, widget-free main-window code.

Right now the form file has an anonymous `matchingFiles` helper. It opens a `platform::FolderReader` on the folder and skips empty names and names starting with a dot. It keeps names that match the pattern with `vb::Like`, exact case, and then only if `status(..., kStatType)` reports a regular file that is not a symlink. `menuClear` runs it over four patterns ("Results*.txt", "RenUndo *.txt", "frm*.txt", "CopyUndo *.txt") and calls `core::KillFile` on each hit. `menuQuickDel` reads `sendDeleted`: a value of 0 means recycle. It walks the selected rows with a bounds check and builds `folder + name`. It calls `pipeline_->recycleFile` or `KillFile`, and every non-zero result adds one to `kept`. A file that cannot go to the trash is kept, never deleted for good instead.

The problem is where this logic sits. Because of it, the form file pulls in `core/pipeline.h`, `core/file_paths.h`, `platform/dir_listing.h`, `platform/process.h`, `main_host.h` and `QFile`. Neighbouring pieces such as the startup steps and favourites are already moving out of the widgets folder into plain main-window code, and this belongs there too.

I'll add two free functions in main-window scope. `deleteMatchingFiles(folder, patterns)` takes over the clear loop. `removeFiles(folder, names, toTrash)` returns the number of files kept. The form still checks rows against `entries().size()`, because only it knows the model, and it passes bare names rather than full paths. I considered a private `MainForm` method or a call on `pipeline_`, but either one keeps the form as the only way in. The new code has to reach trashing on its own, so I still need to look at how it gets to the recycle routine without the form's `pipeline_` member. I'm also renaming `recycle` to `toTrash` so it reads the same as the new parameter.

Several rules must survive the move. Trash failures must not fall back to a permanent delete. Dot files, folders and symlinks must never match a clear pattern. Matching stays case-exact, and patterns containing spaces must still work. An empty name list should return 0 and touch nothing. I'm also dropping the inline fallback text used when `msgMain(126)` is empty. Before I do that, I have to confirm the message table really supplies entry 126, or users would see a bare number. Once the helpers are in place, I'll check whether anything else in this file still needs the headers I plan to remove.

Tests should cover the following. `removeFiles` with `toTrash` false deletes the named files and returns 0. When the trash fails, the file stays on disk and is counted. `deleteMatchingFiles` on a temporary folder removes "Results1.txt" and "RenUndo 2.txt" but leaves "results1.txt", a hidden ".Results.txt", a folder named "frm1.txt" and a symlink named "CopyUndo 1.txt" in place.